The ports watch mode in trz4ctl spins forever if the port watch fails, because every false return from the wait is treated as a harmless signal interruption. Instead, signals should be absorbed, and a real failure should end the command with an error message and a nonzero exit.

Today Invocation::ports loops on watch.waitForChange(-1). On false it simply continues, on the assumption that a signal cut the wait short. With a negative timeout there is no time-out, but false also comes back when the watch is not started or when poll itself fails. In those cases the loop retries at once, forever, burning CPU and never telling the user anything. The loop cannot tell a signal from a broken watch, so the distinction belongs inside PortWatch::waitForChange. I'm moving the EINTR handling there: an interrupted poll goes back around the wait loop, and any other false now means the wait really failed. The header comment gets updated to match.

The caller can then treat false as fatal. It prints a German/English message through say to err and returns kCtlExitCardError, which I'm reusing rather than inventing a new exit code. A signal that ends the process still ends it, as before. A test should pin down three things. A wait interrupted by a non-fatal signal keeps waiting. A failed or unstarted watch makes ports exit with kCtlExitCardError and the message. A timed wait still returns false on time-out.